On Windows, anyone setting up korvelin-job has to register the bundled SQLite3 ODBC driver with the system's ODBC by hand, and has no simple way to take that registration back. The tool should do this itself: register the driver DLL that sits beside korvelin-job.exe, or remove that registration. On Linux, where Debian's packaging already registers the driver, the tool should change nothing and tell the user which odbcinst command does the job.

The tool currently has seven verbs in its kVerbs table: new, check, convert, log, try, run, report. I am adding an eighth, driver, that takes install or uninstall, with its handler in its own job_driver unit. On Windows it writes the registry. I am not faking that in unit tests. The installer check in tests/install/check_installer runs it against the real registry instead. On Linux the verb should not touch anything. It exits 2 ("not possible"), prints nothing to standard output, and puts a message on standard error that says the verb is for Windows and names "odbcinst -i -d -f /usr/share/sqliteodbc/unixodbc.ini". Putting the exact command in the message, rather than just refusing, gives the user a next step. The help text lists the codes: 0 done, 2 for the not-possible cases (no DLL beside the exe, another DLL of that name already registered, no right to the registry, not Windows), and 4 for usage errors.

The verb must follow the same conventions as the others, so it joins the loop that checks --help/-h, version and usage errors. With no argument it should exit 4 and print "korvelin-job: driver: give install or uninstall", then the usual "try 'korvelin-job driver --help'" line. A Linux-only test should pin down both subcommands and the bare verb, and it should skip on Windows. The docs test that counts verbs in korvelin_job.cc moves from 7 to 8. That means the Windows README template also has to list driver, or the docs test fails.